A settings or about page that shows the controller's version or its Grbl settings can stall while a job's thread holds the serial link in a long wait. Those values should be readable at once, without waiting on the link, and a page should never see a half-filled settings list.

Today GetSetting, Settings and Version all take m_Lock, the same lock that guards talking to the controller. A job's thread can hold that lock through a long wait on the port, and meanwhile a page that only wants a cached value blocks with it. ReadSettings also clears m_Settings and pushes entries one by one into the live vector, so a reader that does get in can see a partial list. I'll give the version and settings their own mutable std::mutex, m_DataMutex, and take it only for the short moments of reading or assigning them. In ReadSettings I build a local vector and move it in under the lock, capturing whether it is empty before the move so the return value stays correct. OpenOnce sets m_Version under the new lock in both branches.

FindSetting already runs with m_DataMutex held, and it needs a lookup by number. Calling GetSetting from it would lock a non-recursive mutex twice. So I split the lookup into SettingValue, which expects the caller to hold the lock, and keep GetSetting as a thin locking wrapper. I'll note in the header that both helpers need m_DataMutex held. A test should read Version and Settings while another thread holds m_Lock and check that the read returns promptly. It should also confirm that concurrent readers during ReadSettings see either the old list or the full new one, never part of one.